The reminder actions on the main form (add, modify and delete a reminder) are still disabled as if unwired. The reminder feature is now being hooked into the main form, so these actions should be usable. The form test should stop expecting them to be off and should check that they are on.

Today the test WhatIsNotWiredYetIsDisabled looks up NAddAlam, NModAlam and NDelAlam by object name and expects each one to be disabled. Those were placeholders while the reminders were not hooked up. Now the main form is being connected to the reminder code: FormShow fills the list through Alams->FillList(0), ShowDataAgain calls Refill, tmr1Timer forwards to Alams, and the popup messages go to HandleMessage. So the reminder actions should be enabled, and I drop the disabled check for them. The widgets ToolButtonCZ, btn4, btn6 and btn8 keep their disabled check.

I don't want a fixed list of three names. Instead I loop over every action on ts3()->pmAlam() and expect each to be enabled, tagging each failure with the action's objectName. That covers whatever the popup menu holds, not just the three names I know about. Two things need a look: that ts3() exposes pmAlam(), and that the menu really carries those actions. If the menu were empty, the loop would pass without checking anything.